Scanner tests cannot yet check behaviour that depends on a process's start time or on its CLAUDE_CONFIG_DIR and CLAUDE_CODE_DISABLE_1M_CONTEXT settings. The fake process table has no way to carry these facts, so the per-process logic that relies on them goes untested.

The fake probe table describes each process with tty, working directory, terminal app and uptime, and records which single-fact probe was asked. ProcessFacts is gaining a start time plus the two environment values, and the real Linux probes fill them inside factsForPID only. No single-fact probe like uptimeForPID exists for them. So the fake needs three more optional fields on FakeProcess and its own factsForPID override. I give the new fields `{}` initialisers so that existing aggregate initialisations of FakeProcess still compile without warnings.

For the override, I call the base ProcessProbes::factsForPID first. That keeps the four probes asked in order and recorded in calls(), so the existing call-order tests still hold. After that I copy the three fields from the listed process. A PID that is not in the table leaves them unset. Tests should confirm that scanner behaviour follows these values and that the recorded calls do not change.